This source file includes several headers that it no longer needs: browser/browser_mouse.h, browser/inet.h, QKeyEvent and QTimer. They slow compilation and create false dependencies that make refactoring harder. The file should include only what it actually uses, and it should still build and behave exactly as before.

This file pulls in browser/browser_mouse.h, browser/inet.h, <QKeyEvent> and <QTimer>, but I believe nothing in the translation unit still refers to anything they declare. I need to check that before dropping them: search the file for QTimer (including QTimer::singleShot), QKeyEvent, key-event handlers, and whatever symbols the two browser headers export. Every change to one of those headers currently rebuilds this file for no reason. The alternative of forward-declaring the types does not apply if nothing uses them at all, so simply removing the includes is the cleanest fix.

The risk is transitive reliance. Some other header or source file may have been getting QTimer or QKeyEvent through this file's own header, or this file may depend on those headers indirectly. That doesn't apply if the includes live only in the .cpp. Even so, a full rebuild of everything is the real check. No behaviour changes, so a clean compile plus the existing tests is enough.